In the printed report summary, each line holds two figures side by side, separated only by a run of spaces. With a proportional font, the second figure starts at a different place on each line, so the columns look ragged. The second figure should line up in a fixed column on every summary line.

Right now paintPage draws each entry of report_.summary as a single string in one rect starting at g.margin. The report builder puts the two figures of a pair together with a run of spaces between them. Text width varies with a proportional font, so the second figure lands wherever the first one happens to end. Padding with more spaces cannot fix that. Drawing the two figures as separate pieces can. The builder will join the pair with a tab instead, and the painter will split each line on tabs and start part i at g.margin + i * stop, with stop set to 180.

Each later part gets a rect narrowed by i * stop, so it still ends at the same right edge. Lines with no tab, such as the heading and the ยอดรวม total, give a single part and draw exactly as they do now. A first figure wider than the stop would run into the second one. I accept that risk for now.

A test should check that lines without a tab render unchanged, and that the second part of a tab line starts at margin plus the stop.